A restore today can only bring the server back to the end of a chosen backup. Users need point-in-time recovery: restore to a given moment between backups, for example just before an accidental DROP TABLE. The restore must also check how far WAL replay actually got, so the user knows whether the requested point was reached.

This header already holds small query helpers such as db_is_ready_for_backup, which hides errors and answers false on a standby. A point-in-time restore needs more than a yes/no answer, though. After the last run it has to learn whether the server is still in recovery, whether replay is paused at the target, and the last replayed LSN and transaction time, so it can report where it stopped. I am declaring a small struct plus a getter that fills it from a single query. The query covers servers from 10 on, where the pg_last_wal_replay_lsn names apply.

Unlike the readiness check, errors here should propagate to the caller. A failed query means the outcome is unknown, and a quiet false would be read as "not in recovery". Only an empty result, or fewer than four columns, returns false. The paused flag is ANDed with pg_is_in_recovery so the query does not ask a promoted server whether its replay is paused. The LSN and the time become empty strings when nothing was replayed. The time is rendered in UTC with a "+00" suffix so it compares directly with the user's target time.

Other parts have to change alongside this: the engine needs to keep the recovery target and a wal_only flag, delta backups must collect WAL from the previous backup's stop, and the runner needs to plan which backups to restore. The tests should check that restoring to a time just before a DROP keeps the table's rows, and that a time earlier than the first full backup is refused.